The per-control table entry that every widget is built from is still called a "spec" throughout the widget constructors, the main window, the layout preview program and the tests. The struct has been renamed to ControlSettings, and the window's lookup helper is now SettingsOf instead of Spec, so the old spelling no longer matches the type. Bring every constructor, parameter and loop variable in line with the new name. No behaviour should change.

Label and Button take the table row as a reference and copy from it. Label reads text, text_colour, background, align and the geometry fields. Button reads text, control and geometry. Field does the same with input_mode and accessible_name. MainWindow walks kControls to create widgets, and FieldWidget checks the row's kind through the lookup helper. The header declarations have to match the definitions. This is a pure rename: the type is now ControlSettings and the helper is SettingsOf. I also rename the parameter and loop variable from spec to settings rather than keeping the short name. Otherwise the code would read "spec" against a type that no longer uses that word. Every read stays on the same member, so geometry, colours, alignment, focus policy and the clicked connection all stay exactly as they are.

The same rename runs through the Field constructor and its header, MainWindow's creation loop, FieldWidget and ControlOf, and the standalone preview main. The tests need it too, where they loop over kControls and label failures with the row's role. Renaming a local variable inside a loop or a constructor cannot shadow anything new. The only risk is a missed reference, and the compiler will catch that. No new test is needed. The existing WindowTest, which checks that every control sits where the table says with its text, accessible name and button flags, already pins down that nothing has shifted. It must keep passing unchanged apart from the renamed identifiers.